The setup dialog decides what to send from "changed" flags that get set whenever a field's text changes, including when the dialog fills the fields itself. Nothing confirms that a send arrived: the logger is not read before or after, the fields are not refreshed from it, and the user is never told the values were verified. A new battery and an untouched offset should go out exactly as the logger holds them. Preparing the dialog for a model should keep captions from the language file, and should show only the fields and coefficient controls that model actually supports.

Today `connect_changes` wires most device fields to a small lambda that sets a member of `changes_` (offset, coef, pressure, the four PWM slots, output temps, notation and so on) and enables `BTsend`. The send then looks at those flags. The flags cannot tell a user's edit from the dialog filling the field. In service mode `edpress` is flagged as soon as `prepare_for_show` fills it, so the test currently asserts `changes().pressure` is true before any edit. To see what the logger holds after a send, the test has to hide the dialog, send command 10 with 160 itself, wait, read the status and show the dialog again.

I want to drop the flags and decide what goes out by comparing the fields with what they showed when filled. Any edit of a device value should only enable the send, so `connect_changes` becomes one loop over the line edits plus the radio, checkbox and flow-button signals, all calling the same enable lambda. The send itself is framed by status reads, a `{10,160}` before and after. The status read before the send gives the comparison base. The one after lets the setup report that the result was verified, and the fields are refilled from the logger. That is why `setup_` is built with `hooks_.show_status` instead of the tip hook, and the dialog test passes a `show_status` hook to capture the text.

There are edge cases. The first service-mode send still writes the pressure cell (38, 0) even though nothing was edited, because that is what the logger holds, and the frames are now five with the status reads around them. After editing `edpress` to -5, the logger's mem38 becomes 133, no message is shown, and the field reads -5 again from the logger, not from the user's typing. The temperature correction for corr1 5 displays as "  0,3", which is rounded for the eye only. If I parsed that text back I would send something other than 5, so an unchanged field must send the held raw value, `{38,5}`. The new-battery box must send `{31,20}` once, and it should come back unchecked so the next send does not repeat it.

Model preparation has a related problem. Captions like `Label1`, `groupcal` and `LBLA0/LBLA1`, and the `EDtempoff` tooltip, get rewritten per model. The texts a language file provides must survive. So right after `ChangeLanguage` I record the current texts and tooltips into `designed_`, and preparation starts from those. This probably needs a look in `prepare_for_show` as well.

A table-driven test should pin the per-model states:
- 85 has the correction field and battery box enabled, `groupcal` hidden, and the language caption "Posun (jazyk)" kept.
- 88 shows a0 as "-5", so no unfilled coefficient is sent.
- 131 has no correction field and takes no coefficients.
- 100 shows `kept[0]`=133 as "-2,5".
- 107 with an unknown flow code 7 checks no button and names the 7 in the `RGflowtype` title.

For every one of these models, the coefficient-text button `BTsendlcd` must stay hidden even after the service double-click on `Label1`. A final check confirms that `Tfrmstart`'s `GroupBox2` title for type 101 keeps its language text.

Elsewhere the device-setup tests move from `SetupForm`/`SetupChanges` filling to `DeviceSettings` with a `Result` that defaults to verified, wrapping expected frames in `read_around`. The mission-start tests gain the leading status read and a read-back after sending. Those need updating alongside this dialog test. I also need to check that nothing else still calls `changes()`.